When an update is installed before relaunch, the success flag is written on the worker thread and read back on the main thread with no explicit synchronisation. The result handed to the completion handler should be reliably visible and free of data races.

Right now `relaunchToInstallUpdate` gives the `QThread::create` lambda a `shared_ptr<bool>`. The worker writes the result of `installUpdate` into it. The `finished` handler then reads it on the `Updater`'s thread and passes it to `installFinished`. In practice, delivering the queued `finished` signal probably orders the write before the read. That guarantee depends on Qt's internals, though, and not on anything this code states, so a race checker may still flag a plain `bool` shared across threads.

I am switching the pointee to `std::atomic_bool`, using `store` in the worker and `load` in the slot. This makes the ordering explicit with the smallest change. Moving to `QtConcurrent` or a `QFuture` would restructure how `m_install` and cancellation through `m_cancel` work, which is more than this needs. The `<atomic>` header may need including.

A test should check that `installFinished` receives the true result of `installUpdate`, including `false` after a cancel, and should run cleanly under a thread sanitizer.